When our C++ extension code catches a Python exception and then runs more code in response, such as cleanup callbacks or fallbacks, any new exception raised there loses the original as its __context__. Tracebacks should chain the way a Python `except` block would, so the root cause is not lost.

Today the helpers around `fetch_error()` take the raised exception out of the thread state, so nothing marks it as "being handled". When C++ then calls back into Python in response and that code raises, the new exception's __context__ comes out empty. The original error disappears from the traceback. Python sets __context__ from the handled exception (what `sys.exception()` returns), so the fix is to install the caught error there for the duration of the handling code. That chains exceptions raised by Python code as well as C-level ones.

I want an RAII guard that saves `PyErr_GetHandledException()`, sets the error, and restores the saved value on destruction. Setting __context__ by hand on whatever comes out would miss exceptions that are raised and caught inside nested Python code. Restoring has to happen even when C++ unwinds with `PyError`. That is why the guard lives in a destructor, with copy disabled. `PyErr_SetHandledException` takes its own reference, so I drop the one returned by the getter after restoring. The saved value may be null, which `Py_XDECREF` handles. Call sites that handle errors still need a look to decide where to place the guard. A test should raise inside the handling code and check that `__context__` is the original error, and that `sys.exception()` is restored afterwards.